The section-force evaluation is run many times per moment-curvature point while the neutral axis is searched, and the concrete part of it is slower than it needs to be. Slice strains and unconfined-concrete stresses go through per-element indexing. Every compressive slice pays a division just to tell the rising branch from the falling one. The concrete force is then found in a second full pass over the slices. I want this path faster with bit-for-bit identical stresses, forces and Force_Concrete for every concrete model and section case, because the results feed design checks.

Today Unconfined_Model walks slices 1 to Num_Slices through the SliceArray accessors and picks Tension_Stress or Compression_Stress per slice. Compression_Stress always forms r = e / e0 and uses r < 1 to choose the parabola or the falling line. Compute_Slice_Strains is the same kind of accessor loop. Compute_Section_Forces then calls Compute_Plain_Concrete_Force, which goes over the same slices again to write stress times area and sum it into Force_Concrete. So the stress array is written once and read back at once, and every slice past the peak strain still pays a division it never uses.

The division can be skipped safely in one case. When e0 is positive, e / e0 rounds below 1 exactly when e < e0. So !(e < e0) can send the slice straight to the falling line. I take e0_positive as a parameter worked out once per call, not per slice. I keep the old division path for everything else. That covers e below e0, and also a zero, negative or NaN e0, since e0 > 0 is then false. A NaN strain still ends on the falling line, as it did before, because both !(e < e0) and !(r < 1) hold for it. The crushing test stays first, unchanged.

For the second pass, I fold the force into the stress loop and keep Slice_Forces. I make Unconfined_Model a template on kForces. The stress-only callers, Compute_Concrete_Slice_Stresses and Compute_Plain_Concrete_Stresses, then compile to the plain loop with no branch. The force variant writes force[i] and adds it to one running sum in slice order. That is the same order and the same additions as the separate pass, so the total comes out bit-for-bit the same. The additions also overlap the stress work of the following slices. I switch the loops to raw __restrict pointers from Slices() with a 0-based index and Slice_Count(). The accessors probably hide a 1-based offset or checks that keep the compiler from optimising well.

The new entry point is Compute_Concrete_Slice_Stresses_And_Forces. For i_Concrete_Model == 1 the stresses are zeroed, so it keeps the old two-step form: zero, then multiply and sum in order. I still need to confirm that Slice_Count() agrees with Num_Slices and with the clamping Slice_Forces used. If it does not, the zeroed range and the force range drift apart. The other branch passes ConcreteSliceArea and SliceConcreteForce to the template and stores the returned sum in Force_Concrete.

Elsewhere, the header needs the new declaration, and Compute_Plain_Concrete_Force goes away. Every Compute_Section_Forces case that paired the concrete stress and force calls now uses the fused one. In case 2 the force used to be formed after the steel and part-1 stresses. Moving it earlier is only right if neither of those touches SliceConcreteStress or ConcreteSliceArea, and that still needs a look. The steel side is being fused the same way at the same time, so the switch should call both fused routines.

A test should pin down that Force_Concrete and each SliceConcreteForce from the fused call equal, exactly, the stresses from Compute_Concrete_Slice_Stresses times the areas, summed from slice 1 upward. It should cover concrete model 1 and the unconfined model. It should also check compressive strains just below, at and above e0, and past the crushing strain, against values worked out by hand. It should include a non-positive e0, so the old division path stays covered. The cracked flag and MPhi_Max_Tens_Strain should come out the same as before.